In the meeting window, a single click on the tool bar's background starts a window move. The move then begins only after the click is released, so the window follows the pointer until the next click and usually ends up mostly off the screen. The window should move only when a press on the background turns into an actual drag. A plain click should leave the window where it is.

Today the event filter in this file handles a left MouseButtonPress on m_view by calling m_toolBar->mouseDown with the press event. mouseDown probably hands the window to the window manager's move right away. When the press is only a click, the release is consumed before the move takes hold. The move then starts late, and nothing ends it until the next click. The KVWindow path has the same fault, and it gets the same treatment: a move starts only after the pointer travels past the drag threshold.

Here I'll record the global press position in a std::optional<QPointF> on a left press over m_view. On each MouseMove I check that the left button is still down and that the manhattan distance from the press position reaches QApplication::startDragDistance(). Only then do I clear the stored position and call mouseDown with the move event. Passing the move event, not the press, means mouseDown must work with a MouseMove. That needs a look, because it may read the button from the event. I reset the stored position on every press, including presses on other widgets, and on every release, so a stale press can never turn a later move into a drag. A test should check that a press and release with no motion leaves the window in place, and that a drag past the threshold moves it exactly once.